The query mode of accountset (`-q`) only looks up users. Tests of multi-file account changes also need to check whether a group or a share exists through the library, and what identifier it carries afterwards. Today they cannot, so a half-applied change to groups or shares goes unnoticed. Lookup should accept groups and shares as well as users.

Today Lookup walks the names after `-q` and calls VEXAUserGet on each one. It prints the name with the UID, or "NAME missing", and sets status to 1 for any missing name. There is no way to ask for a group or a share. I'll mark the kind by a prefix character: `@NAME` for a group and `/NAME` for a share. User names stay bare, so existing callers keep working. I'd rather do this than add new flags, because one invocation can then mix all three kinds and report them in order. The prefix is stripped before calling VEXAGroupGet or VEXAShareGet. A hit prints the argument exactly as given, prefix included, followed by the group's gid or the share's fType. I'm not sure fType is the share's identifier, so it needs a look. A failure prints "missing" and sets status to 1. Both pointers start as null and are freed unconditionally after the lookup. I'm assuming the library hands out malloc'd records, as the existing user path probably does too.

The header comment has to describe the new prefixes. A test should query one existing and one absent entry of each kind, check the prefixed output, and check that the exit status is 1 only when something is missing.